The page-query benchmark holds its own demo-home setup and its own "floor" runner, which issues the same statement bare through SQLite's or libpq's C interface. A second benchmark now needs the same comparison, and the code would have to be copied. The install step, the bare-statement runner, per-case timing and the README results table should live in the shared benchmark support header so every benchmark uses one copy. The runner should also work on a named connection, not only the main one. A statement that fails to prepare on PostgreSQL should not break later runs of the same text.

Today the benchmark source defines `installHome`, which builds an `InitContext` for a demo home with `force` set. When PostgreSQL is requested, it first creates a database through `PostgresDatabase` and switches the driver to QPSQL, then hands the context to `HomeInstaller::run`. Next to it sits the `Floor` class. It takes the native handle of the `DbSession::Main` connection's driver, prepares each statement text once, binds every value as UTF-8 text, steps or executes, and touches every column of every row so the work is not skipped. Another benchmark needs exactly this floor to hold its own measured calls against. The plan is to move both into `BenchSupport`, renamed `installDemoHome` and `BareStatements`, and to delete them from the benchmark file together with its `QSqlDriver`, `libpq-fe.h` and `sqlite3.h` includes.

I keep the approach. I could measure the floor through a plain `QSqlQuery` instead of raw handles, but that would leave Qt's own binding and value conversion inside the floor, and that overhead is exactly what the comparison is meant to expose. So the header now includes `QSqlDriver`, `libpq-fe.h`, `sqlite3.h`, `HomeInstaller.h` and `SqlDialect.h`, and whatever builds against the support header must link both client libraries. I need to check each target that includes the header.

Two behaviours change while the code moves. First, the constructor takes a connection name that defaults to `DbSession::Main`, so a case running on a secondary connection gets a floor on the same handle. The engine is still chosen by `DbSession::dialect().driver()`, so a mixed setup would pick the wrong cast; for now every connection in a run uses one engine. Second, `runPostgres` assigns the `floorN` name before calling `PQprepare`. On failure the old code returned -1 and left that name in `m_names`. The next call with the same text would then skip preparing and execute a statement the server never accepted. I remove the entry on failure so a retry prepares again. The SQLite path has no such problem, because a failed `sqlite3_prepare_v2` leaves a null statement in the hash and the next call retries. Copying is deleted, since a copy would finalize the same `sqlite3_stmt` pointers twice.

`runPostgres` turns `?` placeholders into `$1…$n` for libpq by scanning characters. That also rewrites a question mark inside a string literal, which the current benchmark statements probably do not contain. A statement without rows returns 0 on both engines, and -1 means failure, and callers should treat it that way.

Shared timing and reporting belong here too. `Measured` pairs a case name with the program's and the floor's nanosecond samples. `timed` runs an action under a `QElapsedTimer` and ANDs its success into a running flag, so one failure marks the whole case as failed while it still yields a time. `printTable` prints the README row format: engine, size and case, then p50/p95/p99 in milliseconds for the store, then the same three for the floor, then the store-to-floor ratio at each percentile. It relies on the `figures` and `print` helpers already in the namespace.

Tests should pin down several things. After `installDemoHome`, a SQLite home and a `KESTREL_BENCH_PG` database both open and hold demo data. `BareStatements` returns the row count for a select and 0 for a statement without rows on each engine. A statement that fails to prepare on PostgreSQL returns -1 and, once fixed server-side, succeeds on the next call instead of failing forever. `printTable` emits one header row and one row per case with the ratios in place.